The CSV written for a step-test run holds only the sample rows. Nothing in the file tells which motor was stepped, between which positions, or with which gains and settling band. It also leaves out the rise time, overshoot, settling time, steady-state error and peak speed that the run measured. Someone opening the file later cannot link those figures to the gains that produced them. The file should carry both the run's setup and its measured figures.

StepRun::csv writes SampleCsv::header() and then one SampleCsv::row per sample, using board, motor, the rounded position, the rounded target and the rounded speed. The run's own description is missing: the start position, settings.target, settings.bandPercent and the gains() string. The computed figures are missing too. SampleCsv already has eventRow, which takes a time, a board and free text. I can add a line before the samples that describes the step and the gains, and a line after them with the measured figures, so both stay in the same file as the data. Extra columns on every row would repeat the same text on each sample and change the column layout other readers may rely on.

Some figures may have no value. I assume a NaN means "not measured" (probably a response that never settles), so I need a helper that prints "none" in that case and otherwise the number with fixed decimals and a unit. That needs <cmath> for std::isnan. The closing event row goes at the last sample's time, or at 0 when there are no samples. Tests should check that the first data line after the header is the description event with the gains, and that the last line lists the figures, "none" included. A run with no samples should still produce both event lines at time 0.